When a verification run finishes, the text report gives only totals: bytes, seconds and speed. It says nothing of how each disc or the installed files were read: where from, on what kind of medium, whether the data was already in memory, or with how many threads. With verbose output, the report should give one line per group, in the order the groups were read, ahead of the summary. That lets users see why a run was fast or slow.

Today the text report's summary writer builds its text from the snprintf'd summary alone. It then adds the "stopped before every listed file was verified" note when the run stopped. RunTotals is gaining a readings vector. Each entry pairs a group number, 0 for the installed files, with the ReadPlan that the reader settled on. The verification loop probably fills it from each disc reader's LastPlan and from the installed-files reading. The JSON report will list the same data under "reading". So the text report only needs to render it, and only when verbose_ is on, because non-verbose output should stay as terse as it is now.

I'll add a small helper, Described. For group > 0 it writes "disc N (where)", with the place shown through ShownSystemText. For group 0 it writes "installed files". Then it adds the MediumName, ", in memory" when plan.cached is set, and the thread count, singular for exactly one. These lines come before the summary line. A test should pin down both forms of the label, the singular/plural wording and the absence of these lines in non-verbose output.